The C++ sources are formatted inconsistently. Some declarations wrap early, others run long, and short function bodies sit on one line in some places but not others. The whole tree should follow one consistent layout, so that later changes produce clean, reviewable diffs instead of formatting noise.

In this header, the `Report` declarations of `add`, `add_at` and `add_file` wrap at a narrower width than the rest of the project uses. There is also a stray double blank line before `struct Finding`. In other files, the opposite happens. One-line functions such as `policy_log_switch`, `read_json_file` and `cookie_flag_of` keep their whole body on a single line, and the call inside `trace_entry` runs past the width the other code keeps to. The cause is that no single formatter style is enforced, so each part was laid out by hand. Fixing files one by one would drift again. Instead, I run one formatter configuration over every source file, with the wider column limit and short function bodies always on their own lines.

This must be whitespace only. The parameter lists, the default `path = ""` on `add_at`, and the comments stay the same. The check is that the project still builds and its existing tests pass unchanged. Running the formatter a second time should leave every file untouched.